Loading a preset currently accepts any small file, whether empty, prose or a system file, and quietly applies whatever it parses. Such files should be refused before any value changes, while every preset the program saves must still load. The fuzz harness should hold both promises.

The fuzz target builds preset values from the input bytes and saves them. It then reloads the saved bytes through presetTextFromFileBytes and applyPresetText and expects the same values back. Nothing yet checks the new acceptance test, isPresetFile, which the editor and the command line will use to refuse non-preset files. Two properties matter. A file we save ourselves must never be refused, or round trips break for users. Anything accepted must actually change something, or the refusal promise is empty.

I assert isPresetFile(saved) directly. For the second property I apply the input's text (probably the text already derived from the fuzzed bytes) to two value sets, one filled with 0xFFFFFFFF and one zeroed. Any byte that is read must differ from at least one of the two fillings, so comparing both shows whether the load reached a value at all. This works without knowing the parser's internals. It mirrors the check inside isPresetFile, but it stays in the harness as an explicit expectation, so a later change to the acceptance rules that lets through files that change nothing is caught.